The map and profile pictures are always drawn on a fixed canvas size, whatever their style asks for. Anyone who wants a picture at another aspect, such as a wide profile or a tall map, or a canvas sized to fit an export, gets the same fixed proportions, stretched onto the target area. The drawings should use the canvas size carried in each picture's style for everything that depends on it: the white background, the room left for the plot, the title width, how the picture is scaled onto the output area, and the layout and drawn-part queries. The size should still give sensible results when it is small.

Today every drawing in this file works on a fixed logical canvas of kWidth by kHeight. CanvasScope scales the painter by area.width() / kWidth and area.height() / kHeight. PaintMap and PaintProfile fill a QRect of that size with white. MapFrame and PaintMap each build the same room rectangle from those constants: 90 from the left, 80 from the top, and 250 and 70 kept back on the right and bottom. FrameOfProfile keeps 100 on the left, 200 on the right, and 80 below a top of 80 or 24. The titles take kWidth - 40, and LayoutOfMap and DrawnPartOfMap both convert or clip against the same constants. MapStyle and ProfileStyle now carry a canvas size, and nothing reads it, so the picture cannot change its proportions.

The fix is to read style.canvas everywhere the constants appear. CanvasScope takes the canvas size as a third argument rather than reading a global, because the map and the profile each have their own style and the scope has no other way to know which size applies. I could pass a whole style instead, but MapStyle and ProfileStyle are different types and the scope only needs a QSizeF, so the size is enough. In the two paint functions I pull the width, and in PaintProfile the height too, into locals once so the title rectangles stay short.

The map's room rectangle is built in two places with the same literals, and the two have to agree: MapFrame sizes the cells from it, and PaintMap still uses room for the surrounding elements. I move it into a small helper, MapRoom(style), so both derive it from the same canvas. With a variable canvas the subtraction can go to zero or below on a small size. A zero or negative room would make the scale in MapFrame zero or negative, or make the later divisions misbehave. So I clamp the room's width and height to at least 1.0 with std::max, and do the same in FrameOfProfile. The fallback frame in PaintProfile, used when FrameOfProfile returns nothing, also switches to width - 300 and height - 160. I leave it unclamped, since it only ever shapes an empty plot.

LayoutOfMap converts canvas coordinates into area coordinates with the same sx and sy that CanvasScope uses, so it must divide by picture.style.canvas too. Otherwise the reported cell rectangle would drift from what is painted. DrawnPartOfMap clips its right and bottom against the canvas, and it now uses style.canvas.width() and height(). Both sides are now double, so the explicit std::min<double> is no longer needed. The fixed offsets inside the drawing stay fixed: the key's 80 + 430 bottom, the 30 and 12 gaps, and the title at 20, 12. They remain absolute positions on the canvas. Only the extents follow the size.

After this change the kWidth and kHeight constants may be unused in this file. They probably still serve as the default for the style's canvas, and I need to check where that default is set so existing pictures keep their current look.

Tests should pin down several things. With the default canvas, the layout and drawn part should come out as before. With a different canvas, LayoutOfMap's cells should scale by area over canvas on each axis independently. DrawnPartOfMap should clip to the new canvas width and height. A very small canvas should still give a positive room, so MapFrame and FrameOfProfile return finite, non-degenerate rectangles. Painting into an image should also leave white filling exactly the scaled canvas.